When we call a method on a peer and pass one of our objects, the peer can hand that same object back in its reply and then let go of it. Its Release for the object can be handled before we read the reply. The object is then already gone from our table, so the reference in the reply no longer resolves and the call fails. An object that crosses over and straight back should still arrive intact. This matters for late-bound clients that pass objects through and get them back.

Today `ObjectBroker::Handle` treats a Release from a peer by pulling the entry out of `objects_` and dropping it at once. `Resolve` then only looks in `objects_` and requires that the holder is the peer naming it. During `BusDispatch::Invoke` we send the call and wait for the reply. While we wait, the peer can turn our object into its own proxy, put the reference into its reply, and drop that proxy, which sends a Release. If we handle the Release first, the reply that follows names a path we have already forgotten, and marshalling the result fails for no fault of either side.

The root problem is that a Release arriving in the middle of a call to its holder is not final. The reply still in flight may refer to that object. I want releases from a peer to stay pending while we have a call outstanding to that peer, and to take effect once the reply has been read. I'll keep a count of calls in flight per peer in `callsTo_`, with `BeginCall`/`EndCall` around the send. On Release, if the caller has a call pending, the extracted entry moves into a second map, `releasing_`, rather than being destroyed. `Resolve` will look in both tables, keeping the same holder check, so the reply can still name the object. When the count for the peer drops to zero, `EndCall` drops every entry in `releasing_` held by that peer.

I could delay every release globally, or keep a grace period. Both are looser than needed and hold objects for peers we are not talking to. Tying the delay to calls to that specific holder matches the actual window. Relying on the peer to keep its proxy alive until we reply is not something I control. A count handles nested and concurrent calls to the same peer: a callback during our call can start a second call, and only the last `EndCall` flushes.

Edge cases: `EndCall` must run on every path out of `Invoke` after the send, including the early returns on error replies, so I'll use a small RAII guard placed after arguments are marshalled. Then `BeginCall` is never left unbalanced by a marshalling failure. The entries removed in `EndCall` and `ReleaseObjectsOf` go into a `gone` vector declared before the lock, so their COM releases run after the mutex is unlocked, as the existing code already does. `ReleaseObjectsOf`, used when a peer dies, must sweep `releasing_` as well, or a dead peer's pending entries would linger. If a Release arrives when no call to that peer is pending, behaviour is unchanged and the entry is dropped immediately. A path resolved from `releasing_` gives the caller its own reference, so the flush afterwards does not pull it away.

Alongside this, `CallObject` takes a `QDBusConnection` it never uses. I'll drop that parameter and update its callers in `InterfaceOf`, the `BusDispatch` destructor, `Invoke` and `Proxy`. The header needs `BeginCall`, `EndCall`, `releasing_` and `callsTo_`, with comments explaining the reply window.

A test should pass one of our objects to a server method that returns it, and check that the returned reference resolves to the same object. Probably this fits the late-bound script tests that call members by name on the variants object. It should also check that the object is freed after the call once the server has let go of it, and that a client dying mid-call still has everything released.